At present a run commits its package edits to the file: the queued properties, hidden properties, translated shortcut and ProgId texts, and a new instance's product code, package code and component ids. The installer call then opens that file again. What is wanted is that the call reads the edits straight from the session that made them, while the package file still ends up with exactly the same edits. That includes the same freshly made component ids and package code. The session, the file on the run's machine and the copy the product keeps for repair and removal must all agree.

Today PackageEdits opens the package through EditDatabase and runs its statements: property inserts, the MsiHiddenProperties entry, the shortcut and ProgId text updates, new component ids and the summary changes. It commits, and the installer call opens the file from disk afterwards. The run test shows this order. It hooks beforeInstallerCall and reads the file to see the queued KEYROOK_EDITION already in it. The call sees the edits only because they reached the file first.

I want the call to read the session itself. The installer service gets a way to be handed an opened database for a package path. For that path it reads the handed-over database instead of opening the file. A call of another package still opens its own file. So editing for a run becomes: make the edits in a session, leave them uncommitted, and hand the open handle out. EditDatabase::Release gives the handle up so the caller owns and closes it. The file still has to get the edits, because later runs and the product's kept package read it.

The obvious way to give the file its edits is to run the same edit code a second time against the file. That breaks for a new instance. WriteNewComponentIds makes fresh GUIDs, and the package code is new as well, so a second pass would give the file different ids than the session the installer used. Instead I record every change as it is made. EditDatabase::Run writes down each statement with its bound values. Summary is built on the EditDatabase so that SetText, SetInt and Persist are recorded too. Replaying that list onto the file repeats the exact values. This also keeps one code path for the edits, rather than a second writer that could drift from the first.

There are edge cases. The summary has to be readable from the uncommitted session, because the call takes the package code from there. A package that cannot be opened must give back an error and no database handle. Replaying onto a file that is not a database must report why and leave the file untouched. The translated texts also have to reach the installed shortcut and the package the product keeps. Otherwise repair and removal would see the untranslated names.

Other code changes with this. The executor prepares the session, hands it to the service, and writes the record to the file. That run test now checks the file after a successful Apply rather than inside the hook. The shortcut-text run test checks three things: the file, the product's LocalPackage, and a single "L'outil.lnk" on the drive. The installer test checks that a handed-over database is what the call of its package reads, and that handing over 0 goes back to reading the file. I still need to look at whether the executor writes the record only after the call succeeds, as the run test's comment suggests.

In this file the test pins down the whole contract. It prepares with a product code, a revision code, two queued properties and a translated shortcut. The database comes back nonzero while the file's component ids are unchanged. Reading from the session gives the translated Shortcut row, GREETING, the hidden SECRETPASSWORD, the ProductCode and the revision code in PID_REVNUMBER. After writing the record, the file's Shortcut, Property and Component rows match the session's query for query. The file also has the revision code as its UUID and reads "Intel;1033" and 8 in its summary, and its component ids differ from before. A plain-text file fails both preparation and replay and keeps its contents.